The MIDI monitor and the live sender both depend on the whole main window, which they reach into for settings, busy state and status-bar placement. This makes them hard to test or reuse without building the full window. They should only need the edited document and a plain main window.

Today MidiMonitor holds a MainWindow reference, window_. It uses it for four things. It reads settings through editedSettings(), checks isKeyboardBusy() while draining the tap, connects to settingsChanged to clear lineTexts_, and calls addStatusWidget for its "Monitor" button. All of these except the button belong to the edited document, not to the window. So I plan to hold an EditorDocument reference instead and use settings(), isBusy() and its settingsChanged signal. The constructor then needs only a QWidget parent for the Qt::Window child and the document.

attachTo still needs a QMainWindow for the status bar. The button is placed through StatusCommand::place, so this header can forward-declare QMainWindow and EditorDocument and stop depending on MainWindow. LiveSender changes the same way, and its attachTo callers need a look. A test should build a bare QMainWindow and an EditorDocument. It should then check that the monitor's "btnMonitor" button appears, and that a settingsChanged from the document clears the cached line texts.